The bench tool measures one frame size per run, so a comparison across sizes means starting it again and again and stitching the separate JSON lines together by hand. I want one run to take a comma-separated list through `--sizes`, measure each size in turn from a fresh start, print one readable line per size (frames/s and µs/frame), and end with a single JSON object holding every size in the order given. Bad lists must be refused with one clear line. Separately, the fast engine's report should say where a frame's time goes: waking the workers, handing over, and drawing strips.

Today the bench accepts `--size` with `--frames`, `--warmup`, `--workers` and `--engine`, and ends with one JSON line. The existing check on that line only looks for the engine, the worker count and `workers_ms_per_frame`. On the engine side, the fast engine is gaining per-frame timings: `begin_ms`, `woken_ms`, `faces_ms`, and the calling thread drawing strips while sleeping workers wake. None of that is reported yet. So the bench's output should carry a frame budget for the fast engine, a `frame_budget_us` object beginning with waking and then handover and strips, plus a human "frame budget" line. The reference engine has no pool, so it must print no budget at all. With three workers on a 64x48 frame, I expect the strips figure to read 3.00, and I will pin that exact text.

For the sweep, the argument module gets `parse_frame_sizes`, which takes each entry as `parse_frame_size` does, keeps the order, refuses repeats and caps the count at `most_frame_sizes`. The bench should lean on it rather than split the list itself, so its messages match those for `--size`. A wrapper script that loops over sizes is the other obvious route, but it gives no single JSON object. I measure each size from the system's start so that one size's warm state does not flatter the next.

The edge cases are mostly refusals. The bench tests should check, one line each, the following: a trailing comma reports an empty entry, an odd side names the entry ("63x48" has an odd side), a repeat names the size twice, and 2x32768 is out of range. Giving both `--size` and `--sizes` is refused as a conflict, and a bare `--sizes` needs a value. The conflict rule is mine to add in the bench's option handling. The parser's own tests cover the finer cases, such as semicolons, spaces and too many sizes.

The sweep test runs 64x48, 32x16 and 128x96 on purpose, so that the output order cannot just be sorted. The last line must start with `{"sizes":[{"width":64,"height":48,`. The 32x16 entry must come before the 128x96 one, and the line must end in `}]}`. The body must contain each size followed by a space, and must mention frames/s and µs/frame. As with the other bench tests, the scratch directory must be left empty afterwards.